The test suite should build and run on Windows as well as on POSIX systems. Some tests currently rely on POSIX-only facilities, such as a file-size limit for a full disk, FIFOs and pseudo-terminals. Those cases should still be covered where the platform supports them, without stopping the shared tests from running elsewhere.

In the PDF test, SaveAsPdfWritesThePagesOfAPrintoutAndKeepsAnOldFileOnF… checks two ways a save can fail. The first is a printout whose pages cannot be drawn, a 400-point font. The second is a full disk, simulated with WithFileSizeLimit(1024, …), after which the test expects an EJournalPrint whose text starts with "Не удалось записать файл PDF \"%1\": ". That helper probably sets a resource limit through setrlimit, so it has no Windows equivalent. Related tests are being rearranged the same way: the mkfifo check and the file-size save test leave the shared journal-file tests and move to per-platform test files. I'll follow that layout and move the full-disk case into a POSIX-only PDF test file instead of guarding it with #ifdef here.

The shared test keeps the undrawable-page failure. It still has to check that the old bytes (good) stay on disk and that only "журнал.pdf" remains in the folder, with no leftover temporary file. I'll update the comment so it points to where the full-disk case now lives. The moved test must keep the message-prefix check, and it has to pin down that the old file survives there too.